Failure numbers in the text I/O library are written as bare integers like 29, 38, 39 and 98 all over the channel code, the number conversion code and the formatted writer. Several files also keep their own private constants for the same numbers. Meanwhile the message table that turns a number into a report line lives in the run-control code, far from where the numbers are returned. Nothing ties a returned number to its message text, so a typo or a renumbering fails silently. I want one shared source of failure numbers and their messages, with every user naming the numbers from it.

Right now the channel code returns raw integers for every failure. openFailure maps errno values to 29, 43, 9, 42 and 30. connect returns 30 or 29. readFromPlatform and readRecord return 39, 98 and a local kEndOfFileFailure of 24. writeRecord returns 38, 47 and 66, and closeAll uses a local kCloseFailure of 28. The number parser has its own kSyntax and kConversion (59, 64), and the formatted writer has kNoRecordSpace for 66. The texts for these numbers sit in a kMessages array inside run_control.cpp. A handful of named constants such as kEndOfFile, kCloseError and kNoMemory live in a frame header beside the IoMessage struct and the findMessage declaration. So the same number has up to three names, and the mapping from number to text is only correct if the integers happen to match.

The root cause is that no single module owns the message numbers. The frame header is the obvious candidate, since it already declares a few of them. But the channel code and the number conversion code sit below the frame in the layering. Pulling them up to include a reporting header would invert the dependency. So I'll create a small messages header, textio/messages/io_messages.h, that holds every failure number, the severities, IoMessage, findMessage, the table and the fallback entry for unlisted numbers. The frame header will include it and drop its own copies, leaving a pointer comment. Run control will lose kMessages and kUnlisted and use kUnlistedMessage from the new header.

For names I'll take the existing public ones where they exist: kEndOfFile, kCloseError, kNoMemory, kSyntaxError, kConversionError. I'll add the rest: kFileNotFound, kFileNameError, kPermissionDenied, kNoSuchDevice, kOpenFailure, kReadError, kWriteError, kReadOnlyFile, kRecordOverflow and kNoBufferMemory. The private constants in the channel, parser and writer files go away. The formatted writer's allocation failure becomes kRecordOverflow, which is the same 66 it reported before. keepsPlatformError and memoryExhausted in run control also switch to the named constants. The CloseResult comment should say kCloseError instead of 28.

The main risk is a slip during substitution. Every replacement must keep its exact value, because the numbers show up in user-visible report lines such as "severe (24)". I'll check the fallthrough groups in openFailure carefully. The default branch still records platformError and returns the open-failure number, and EMFILE/ENFILE return the same value without recording it. The split line in readFromPlatform is only formatting. Behaviour must not change anywhere.

While in run control I'll also route writeToStandardError through platform::current().write instead of ::write. That matches the file-header rule in the channel code that every OS call goes through the platform layer. It lets a test platform capture the report. The pthread include there looks unused and can be dropped, but I'll confirm nothing in the rest of the file needs it.

Tests should pin the numbers to their values and texts. A table-driven test over findMessage should check each named constant against the expected number and message string, and check that an unknown number yields the unlisted entry. Channel tests through a fake platform should confirm that ENOENT gives 29, EACCES gives 9, writes to a read-only channel give 47, and end of file gives 24. A report-line test, now capturable through the platform write, should show the full "beamcorr: severe (n): ..." text unchanged.